When the UU/Base64 encoder in TQxUUProcessor writes to an output stream, every encoded line is first built in a private scratch buffer and then copied into the stream. For a memory stream that copy is wasted work. The encoder should write each character only once, straight into the output's memory, whenever the output can offer room in place. The encoded bytes must stay exactly the same for both uuCode and uuMime.

Today EncodeLines allocates an output buffer up front, sized for runLines lines of kUUEncodeLineSize characters. For each run it encodes the full lines and any short tail into that buffer, then calls WriteBuffer with the count that was written. So every character is written twice. I'll ask the output stream for a pointer through RoomInPlace, which returns null when it can't offer room, and encode the run directly there, then commit with CommitInPlace. That means I need the run's exact size before I encode anything. The full lines come to lines times the per-method line size, and a short tail adds a new ShortLineSize helper. For uuCode that is a length character, 4 per full triple, n%3+1 for a partial group, plus CR LF. For Base64 it is padded groups of 4 plus CR LF. The fallback scratch buffer is allocated lazily, only when a run gets no room in place, so memory streams never need it. It is still sized for the larger UU line, which also covers Base64. The trailing zero-length UU line still goes through WriteBuffer.

The main risk is a mismatch between ShortLineSize and what EncodeShortLine actually writes. Tests should encode many input lengths into a TMemoryStream. For Base64 the result must match the reference line encoder. For UU it must match the existing output from the buffered path, so every tail length from 1 to 45 and exact multiples are all covered.